A selection formula that compares an amount, such as {t.monto} = 0.3 or = 12345678.91, does not reliably pick out exactly the rows holding that amount. This fails most with SQLite and with columns the report's statement computes. Amounts must match exactly on either backend, because reports filtered by money cannot be off.

Today parseSelection takes a bool postgres, and the Parser turns it into a backend. For a decimal literal it binds the text only on PostgreSQL. On SQLite it binds o.value, the parsed number, which can carry binary error for values like 0.10 or 12345678.91. On top of that, SQLite compares a text parameter against a computed column, which has no affinity, as text. So sending the text alone would not fix it either. The bool also cannot say anything beyond two backends. I'll make the header take db::Backend instead, and pass it through Report::sql and run from the connection's backend(). setSelection and formulaValue will pass SQLite explicitly.

For the decimal itself I want one db-level helper that always binds the literal's text. On SQLite the statement casts it with CAST(? AS NUMERIC), and on PostgreSQL it goes through typedAs Numeric. That keeps backend knowledge in the db layer rather than in the parser. A test should insert awkward amounts and select on both a stored column and a computed one (monto + 0). It should cover equality, ranges, trailing zeros, signs, and 12345678.9 against .90. It should also check that the bound value is the literal text.